Saving a compacted copy as a new pair is the only way to drop an archive's dead space today. Users want a "Compact Archive" command that rewrites the open archive in place, with the same packing and progress bar. When a copy is refused, the window should explain it in its own command names, not the command line's.

This header's rebuild entry point owns the copy-progress callback type, a std::function over bytes done and total, and the description of the packed layout. Each record's data follows the previous record's data in slot order, records with exactly the same range share one copy, and records that overlap only in part are copied separately. Every refusal except the size and free-space ones, which are EFileError, is a plain Exception with fixed text. Compacting in place needs the same layout and the same progress callback. Including the rebuild header there, or writing the layout a second time, would tie the two together badly. So I move the callback type and the layout description into archive/PackedCopy.h, include it here, and drop <functional>.

The window also needs to reword refusals. An existing pair and a record that reaches past the source's data file become ERebuildRefused, which carries the reason, path, slot and name. RethrowInWindowWords can then point to Check Archive. The data file being its own directory file stays an Exception, and size or free-space failures stay EFileError. The comment has to match this split. Tests should pin down each refusal's kind and the path and slot it carries, and check that the packed layout is unchanged. Progress with a zero total, or with done above total, should fill the bar without dividing by zero.